The GDI tests and several neighbouring UI test files don't match the project's formatting style. Trailing comments sit one space after the code, single-statement loop bodies share a line with their `for`, and some calls run well past the usual line width. Anyone running the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag them. I want these test files brought in line with the house style so formatting stays quiet and reviews show only real changes. Test behaviour must not change.

The GDI test file carries a few habits the rest of the formatted code doesn't. A trailing comment follows the code after a single space: the namespace closer, the right-edge note on the `PtInRegion` check, the stock-pen note after the first `SelectObject`, and the note on the AngleArc call. The dotted-pen ink count and the two `StretchBlt` pixel checks put the `for` and its body on one line. The `CreateEx` call in the window-DC blit test wraps at an odd point, leaving the style flags on the first line and going past the width everything else respects. None of this affects what the tests do, but it is exactly what the formatter rewrites, so it keeps resurfacing in unrelated edits.

The cause is simply that these files were written or touched without the formatter being run. Other test files show the same pattern: the button-host constructor is spread over four lines, table rows overflow, a `for` over bad `SYSTEMTIME` values sits on one line, and an `if`/`else if` chain in the owner-draw button puts each assignment beside its condition. So this is a sweep across the test sources, not a fix to one file.

I'll run the project's formatter over these files rather than edit them by hand. Hand fixes would only approximate the style, and the next formatter run would move things again. Letting the tool decide gives the settled form the check will accept. For this file that means two spaces before each trailing comment, loop bodies indented on their own line, and the long `CreateEx` call rebroken so the argument list starts after the class-name and caption arguments and stays within the width. Elsewhere the same run will collapse the short `ButtonHost` constructor onto one line and pack the state-case initialisers into rows. It will also break the over-long "no pressed" case into one member per line, and split the overflowing date-time `Create` call and tooltip loop.

The one spot that needs a closer look is the run of AngleArc comments. The first comment moves to a two-space gap after the call. The three aligned comments beneath it keep their column. The comment after the `LineTo` line stands apart from that run, so it drops to a plain two-space gap instead of lining up with the others. That looks odd at first, but it is what the formatter wants, and forcing alignment by hand would just be undone later. I also need to make sure no string, number or expression changes in the reflow. In particular the ternaries in the ink counters must keep `== kBlack ? 1 : 0` and the `lightness() < 100` comparison exactly as they are.

Beyond these test files, nothing else should need touching, since no production code or build setup is involved. Other test sources in the same folder may still need the same pass, so I'll run the formatter across the whole test tree and not stop at the files I noticed.

For verification there is no new test to write, because behaviour is unchanged. What matters is that every test compiles and gives the same results as before. Running the formatter in check mode over these files should then report nothing. The pixel checks in `StretchBltModes` and `DottedPenLeavesGaps` are the ones where a bad reflow of a loop body could silently change what is asserted, so I'll read those closely after formatting.